The telemetry service, its entry points and the shared utilities still log through curried per-component macros, SERVICE_LOG(Level)(status)(context, format, ...) and TCU_LOG(LogUtils::Level)(...). These read poorly and differ from one component to the next. The status-code form also hides inside an extra call. I want every log call in these components to use one flat, uniform call form, with a separate, clearly named variant for messages that carry a result code. Levels, messages, arguments and behaviour must stay exactly as they are. Only the way the call is written should change.

Right now each log site in the service core uses a chained macro. TelemetryCoreService::run writes SERVICE_LOG(Debug)(nullptr, L"Entering TelemetryCoreService::run"), and when it reports a failure with an error code it inserts a middle call, as in SERVICE_LOG(Error)(error)(nullptr, L"Failed to create the stop event"). WorkerThread does the same with SERVICE_LOG(Debug)(written)(...) after WriteMachineId. The integrity checker uses its own TCU_LOG(LogUtils::Debug) spelling. So a reader has to know two macro families, and has to spot which of three parenthesised groups is the status, the level or the context.

I want one calling shape for all of it. VEXA_LOG(Level, context, format, args...) covers the plain case. VEXA_LOG_STATUS(Level, status, context, format, args...) covers the case with a result code. Putting the status into a separately named macro keeps it visible at the call site instead of hiding it in an optional extra call. That is why I prefer two macros over one variadic form that guesses whether the second argument is a status. The level drops its LogUtils:: qualifier, so the macro probably resolves the short name itself. I still need to check that the definition does this for Debug, Warning and Error.

In this file the change is mechanical. Every entry and exit trace in run, stop, WorkerThread, LoadCommonServices and UnLoadCommonServices keeps its text. The error paths for the stop event, the worker thread and Machine ID creation keep theirs, as do the warning about the missing agent binding and the status report in ServiceModule::ReportStatus. The two status-carrying calls become VEXA_LOG_STATUS and take error and written as their second argument. Control flow is untouched. run still returns 0 on the stop-event failure, and LoadCommonServices still returns false in both branches. The ScopeTimer in WorkerThread stays on LogUtils::ScopeTimer with kServiceComponent, which suggests the new macros route to the same component. I should confirm that VEXA_LOG tags service output with kServiceComponent, and tags integrity-checker output with whatever TCU_LOG used, so the logs are not misattributed.

The same rewrite has to happen in the sibling files. The RunDLL and ServiceMain entry file has a status call for the module-load failure in RunDLL. The config refresh and commonutils loader follow, and so does the integrity checker that used TCU_LOG. Multi-line calls such as the RunStart warning and the ConfigReader error keep their continuation lines. Only the indentation may look off afterwards, which is cosmetic. Once all call sites are converted, I should search for any remaining SERVICE_LOG or TCU_LOG users before deciding whether the old macros can go.

Edge cases are format arguments and types. The machine-ID debug line passes guid.c_str() for %s. The status report passes state for %u. The status calls pass a vp::Result and a vp::Dword, so VEXA_LOG_STATUS must accept both, as the old chained form presumably did. Variadic forwarding has to handle calls with no trailing arguments, and most calls in this file have none.

For testing, I would capture log output through a test sink. With it I would check that a VEXA_LOG call emits the same level, component, context and formatted text as the old form. A VEXA_LOG_STATUS call must still include the status value. A build of all converted files confirms that the short level names resolve and that no old macro use remains in them.